The table painter borrows its text helpers from the list painter. Column sharing, word splitting, wrapping and the width tolerance are all reached through PaintedListPages, even where no list is involved. That couples table layout to list layout and makes the sharing and line-breaking logic hard to find and test alone. Table layout should reach these helpers without going through the list painter, and behaviour must stay unchanged.

Today PaintedTablePages calls PaintedListPages::fittedWidths in fitTable and uses PaintedListPages::words, wrapped and Dot when it measures and wraps cells. The tests call PaintedListPages::words and fittedWidths too. fittedWidths is about how columns share room, which is what ColumnSizes already models, so I am moving it there as a static. It starts each column at its widest word. It hands out the leftover room in equal shares until it converges or nothing meaningful is left. Then it rounds, carrying the error so the widths still sum correctly. The word, wrap and tolerance helpers go into their own line-breaking unit, LineBreaks, rather than into ColumnSizes, because they are about text, not columns.

PaintedTablePages switches its calls and includes. The header comment now names ColumnSizes and LineBreaks instead of PaintedListPages::fittedWidths. The list painter probably needs to call the new homes as well, which I still have to check. The tests only switch the names they call and include ColumnSizes.h and LineBreaks.h. The no-break-space case must still keep "Summe(2015)"-style words whole, and the parameterised share cases must give the same widths within 1e-3. Together those pin down that nothing changed.